Every sample file the tests use is permute-encoded, so reading and writing of cyclic-encoded PST files is never exercised. Some files Outlook writes also set the reserved low bit of the data block ids that node entries name. The block itself is still listed, and encoded, under the id without that bit. No test covers this either. I want the test suite to be able to produce cyclic-encoded files from the existing samples, with and without that marked bit, so that we can check that such files open and read the same as the originals.

Today `TNdb::ReadBlock` and `TNdbWriter::ReadBlock` decode every external block with the file's crypt method. The writer encodes the same way. All three calls narrow the block id with `static_cast<std::uint32_t>(bid)` before handing it to `DecodeBlock` or `EncodeBlock`. With only permute samples, the id never affects the result, so nothing checks how the id feeds the cyclic key. I am dropping those casts and passing the full `TBid`. That probably means the encode and decode signatures need a look so that they take the 64-bit id and derive the key from it themselves.

To test this, I need cyclic files. I do not want to ship new binary samples. Producing them through `TNdbWriter` would run the file through the code under test. It also could not reproduce the marked-id quirk. So I rewrite a sample's bytes directly. I open it with `TPstFile` over a `TMemorySource` and throw if it is not `cmPermute`. For every block from `AllBlocks()` whose bid is not internal, I decode it in place as permute and re-encode it as cyclic, keyed by the bid the block B-tree lists. Then I recompute the trailer CRC. The trailer starts where the block size plus the trailer size, rounded up to 64, minus the trailer size, falls: the trailer is 16 bytes in Unicode and 12 in ANSI. Its CRC sits at offset 4 or 8. Finally I set the crypt byte, at 513 for Unicode or 461 for ANSI. I refresh the header CRC at offset 4, computed over 471 bytes from offset 8. For Unicode, I also refresh the one at 524, computed over 516 bytes from 8.

The optional marking walks the node B-tree from the header's `NodeBTree` reference. On each page I read the entry count, entry size and level from the page tail: 488, 490 and 491 for Unicode, or 496, 498 and 499 for ANSI. On intermediate pages I recurse into the child reference stored after the key. On leaves I OR bit 0 into the nonzero data bid. Zero bids stay untouched, and so does the subnode bid. Then I recompute the page CRC. It sits at 500 over 496 bytes for Unicode, or at 508 over 500 bytes for ANSI. The block data is still encoded under the unmarked id, as in the Outlook files. This is deliberate, so a reader that keys decoding off the marked id would fail.

Internal blocks are skipped because they are never encoded. The reader presumably has to strip the reserved bit before looking up a data block. That still needs checking in the node lookup path.

I also add `WriteFileBytes`, so the copy can be written to disk for pffexport or for opening by path. I declare both helpers in the shared test header, which now includes `<cstdint>`.

Tests should open the cyclic copy, with and without marked ids, and check that folders, messages and attachments match what the permute original yields. Where pffexport is available, its output on the copy should agree with ours. A round trip through the writer with cyclic encoding should also read back intact.